When a stock-taking is limited to one shelf, the shelf should be picked from the locations the copies actually have, not typed from memory. Blank locations should not be offered and each shelf should appear once. The help for the stock-taking window should open its own page.

A stock-taking scope can be limited, and ScopeText already describes a limited scope. But nothing gives the window a list of the shelf locations that are actually in use, so there is nothing to choose a shelf from. The locations live in tsk.wz. I want one query returning the distinct non-NULL values, ordered by the database. Then I trim each value and drop any that is empty. Trimming can make two stored values equal, such as one with a trailing space, so I also skip any value already in the list. A query failure goes through StatementFailed with a message saying the shelf locations could not be read, like the other statements here. I read the single column as FieldText(1), which I take to be the first column. That needs a check against ResultSet's indexing.

The sort happens on the untrimmed values, so a value with leading spaces may sort out of place. For a pick list that seems acceptable. The function is declared in the header next to StartStockTaking. Apart from this, PageForKind needs an entry sending StockTakingWindow to 14-stocktaking.md, and the help test needs a matching row. Tests for the function itself should cover these cases: NULL, blank and whitespace-only locations are left out; values that are equal after trimming appear once; the order is stable; and an empty table gives an empty list.